The searcher repeats the same small pieces of logic in several places, and the copies are starting to drift. Opening the three readers over a snapshot is written twice, once for a fresh index and once for a cached one. Choosing between the cache's directory listing and a fresh listing is spelled out both in search and in the catalogue choice fields. A parallel search helper has its own failure handling on top of the one the shared work loop already has. I want each of these written once, with search results and error reporting unchanged.

Right now `OpenIndex` and `openCachedIndex` each open `keywordReader_`, `documentReader_` and `fanReader_` against `snapshot_` with the same three calls. The only difference is that `OpenIndex` passes its `keyWidth` argument and `openCachedIndex` passes the member `keyWidth_`. I'll move the three calls into one private member, `pointReaders`, that uses `keyWidth_`. Before relying on that for the fresh path, I need to confirm that `OpenIndex` has already stored `keyWidth` into `keyWidth_` when it reaches that point. If it hasn't, the fresh path would open the readers with a stale width. I'll place the call where the three calls were, after `openSnapshot` and before `INDEX.IDX` is read, so the order stays as it is.

The directory listing is the second copy. `Search` and `CatalogueChoiceFields` both choose between `cache->IndexDirectories(root)` and a shared vector built from `ListIndexDirectories(root)`. That choice belongs next to the cache, so I'll add a free function `IndexDirectoriesOf(root, cache)` to the index cache code and call it from both places. `Search` passes `options_.indexCache.get()`. The function's comment should say that the cache answer assumes `BeginSearch` has already run, because `CatalogueChoiceFields` calls it first. I still need to check whether `Search` does the same before listing.

The third copy is in `searchInParallel`. Each helper thread builds its own `TIndexerFinder` inside a try block. On failure it records the first exception, sets `done` and notifies, duplicating what the comment says `work()` already does for whatever it throws. The old split existed only because the finder had to exist before `work` could be called. I'll have `work` take a `helper` flag instead. Inside its own try, it emplaces a finder into an optional when `helper` is true and uses `*this` otherwise. A helper's finder is still constructed on that helper's thread, so nothing about thread ownership changes. A failure while constructing it now goes through the shared catch. I need to confirm that this catch records only the first failure and wakes the other threads in the same way the removed block did. The `Start` call collapses to one line, and the loop still stops early when no thread can be started. I'll also drop the `<system_error>` and `<thread>` includes, which look unused here, after checking that nothing in the file still needs them.

The tests have a matching duplication. The parallel search and index cache suites each damage a synthetic catalogue by hand: they replace a letter table with a directory, cut a document list in half, and add an empty directory and a stray file. A shared `DamageSyntheticCatalogue` helper in the test support code fits that.

Behaviour should not change. The existing parallel search and cache search suites, which still run over the same damaged catalogues, should pass as they are. If one is cheap to add, a test where a helper's finder cannot be built should confirm that the search still rethrows that failure and does not hang.